Reading a large XML message with the stream reader makes a fresh string for every element and attribute name it meets. A message of many thousand elements repeats only a few dozen names, so this is wasted decoding and memory on a hot path. The reader should hand out one shared string per distinct name. Each name must still come back exactly as written, including names that begin alike and non-ASCII names. A test should confirm this over a long document with repeated names.

Today StreamReader::localName() and attributes() decode every name through fromXml on each call, so every element and attribute in a long message costs a UTF-8 decode and a new allocation. The reader caches names: a private mutable QHash<QByteArray, QString> m_names, keyed by the raw UTF-8 bytes, feeds a small name() helper. Local names, prefixes and namespace URIs go through it. Attribute values keep using fromXml, because values rarely repeat and caching them would only grow the hash. The lookup wraps the libxml buffer with QByteArray::fromRawData, so a hit allocates nothing. On a miss the inserted key must be a deep copy, because libxml reuses that buffer. A null pointer still has to give a null QString, so an attribute without a prefix keeps a null prefix.

The risk is a cache that returns the wrong string. That could happen if a key outlives its buffer or if a length is wrong for multibyte text. The test therefore builds 300 self-closing elements from a set of names. Some names are prefixes of others ("a", "ab", "abc"), some are Polish ("ą", "żółw"), and some contain '-' and '.'. Each element gets two attributes from the same set, and the value of each attribute is the element's index.

The test reads the elements at depth 1 and checks several things. The element names and the per-element attribute lists, in order, must equal what was written. Every prefix must be null, every value must match its index, and errorString() must be empty. The value check also shows that values still decode correctly while names come from the cache.